Starting an application through the desktop services only ever reports true or false. If the desktop entry is missing, the launcher isn't installed, or the spawn fails, the caller cannot learn which of these happened or tell the user. A launcher that starts and then exits with an error is reaped silently, so nobody ever hears about it. Failures should come back with a readable reason. A started program that later ends badly should be reported in the log and on standard error, with how it ended. There also needs to be a way to start an arbitrary program by absolute path with arguments, detached, reported the same way.

Today the local `spawn` helper calls `posix_spawnp` and returns a bare bool, discarding the error number. On success it hands the pid to `process::reapInBackground` and never looks at how the child ended. `launchApplication` chains three checks with `&&`: a desktop entry, an installed launcher, and a successful spawn. Which one failed is lost at the call site. A launcher that starts and then exits non-zero just vanishes into the reaper thread.

I will change `spawn` to return the reason for failure, taken from `strerror` on the code `posix_spawnp` returns, or nothing on success. It will also take an exit handler that goes to the reaper. Using an optional string means the other callers (`open`, the two `openFile` overloads, and `openURL`) keep returning bool by negating the result, so nothing else changes for them. They pass no handler, so a failing opener stays as quiet as before. I don't think that matters here, and widening it is a separate question.

`launchApplication` becomes a `Launch` result whose failure text names the cause. For a missing entry it names the identifier with ".desktop" and says where entries are searched. For a missing launcher it names `kLauncher` and PATH. For a spawn failure it quotes the system's message. I considered keeping bool and only logging inside. But the interface header now carries `Launch`, and callers want the reason so they can show it, so the failure has to travel back in the return value.

For failures that happen after a successful start, I will build a handler that checks the wait status. Anything other than a normal exit with status zero is passed through `process::describeExit`, which gives text like "exited with status N" or "was ended by signal N (name)". The handler calls a `tell` function that writes to `systemlog` and also to stderr, because someone running from a terminal would not look at the log. The handler runs on the reaper's thread, so it captures `what` by value. It must not reference the caller's stack, which is gone by then. The log sink may also receive lines from several threads, so the test's collector has to lock.

The new `launchProgram` is a thin wrapper over `process::launchDetached`. That function now takes arguments, an out-parameter for the failure, and an exit handler, and it rejects non-absolute paths with an explanation. I prefix its reason with "cannot start <path>: ". Reusing `launchDetached` instead of `spawn` matters because it sets up a separate session and resets the signal defaults, which `spawnp` does not do. The recording test double needs both methods, using the new `Launch` return and a `startable` set.

Tests should pin down the exact failure text for an absent desktop entry. They should check that a present entry with a launcher that then fails produces one log line beginning "The launch of" plus the entry path, followed by an exit description. Since the reaper writes asynchronously, the test should wait for the log lines rather than assume they are already there. `launchProgram` should be tested too: a relative path fails with the "not an absolute path" reason, and a program that exits non-zero is logged with its path and status.